Updating the heard list for each received frame touches more of a station's entry than it should. The fields a frame writes, namely the key, times, count, position checksum and path, are meant to sit together at the front, but today they run past what two cache lines hold. I want a frame's update to stay within the first two cache lines of the entry, and the build should fail if that layout ever slips again.

Today `Node` starts with the key and a cached 32-bit `hash`, then the times and count, `direct`, the path bytes, and only after `viaAddresses` the `lastContent` checksum that a frame also reads and writes. So a frame's update reaches past the path, and the cached hash takes up room in the hot lines. The node's `hash` is read only in `IndexInsert` and `IndexErase`, and those run only when a station is admitted or dropped. Frame lookup goes through `FindNode`, which probably compares against the hash stored in each slot. Storing the hash on the node is therefore not worth its bytes. I will drop it and call `HashOf(nodes_[node].key)` at those two sites, and stop setting it in `Admit`.

I also move `lastContent` up beside the times so that the path is the last hot field. That ordering means `position` and everything after it can stay cold. For the recompute to work, `HashOf` has to be a pure function of the key. `IndexErase` also has to run while the node still holds its key, so I need to check the eviction order in `Admit` and anywhere else a node is reset. I will add a `static_assert` that `offsetof(Node, position)` is at most 128, which keeps the two-line promise checked at build time. A test should admit and evict enough stations to force probe runs and backward shifts in `IndexErase`, then confirm that every remaining call is still found.